When the player switches into or out of full screen just as a movie reaches its end, the movie starts over instead of staying at its end. The same happens when the user commits an edit to the movie title at that moment. This can occur when the pictures have ended but the sound is still playing, so the player still counts as playing. The wanted behaviour is that these switches and title commits leave an ended movie stopped at its end, and the next Play starts it from the beginning.

Today openFullScreen and closeFullScreen each record whether the facade is playing, pause it, move the widgets, and then call play again if it was playing. Near the end there is a moment when the pictures are done but the sound plays on. At that moment isPlaying is still true. The pause and play pair then restarts a movie that should stop at its end, and it also stops and starts its clock for no reason. Pausing looks unnecessary anyway: the movie widget can move into the full-screen window, or back, as it stands. So I drop the pause and resume from both functions and leave a comment saying the playing state carries over untouched.

The title edit has the same flaw. PlayerView pauses the movie when editing starts, sets mResumePlaying, and calls playMovie when Return is pressed. That call acts like the user's Play, so a movie standing at its end plays again. I am adding resumeMovie to Player for resumes that follow a pause the program made itself. It plays only if the facade is open and not atEnd, and PlayerView calls it instead of playMovie. playMovie stays as it is for the user's Play, which restarts from the start.

Tests should hold the engine by hand at the point where the pictures have ended and the sound still runs. Then they switch full screen both ways, by the F key and by the button, or commit a title. They should check that the movie stays paused at its end, that no playback restarts when the clock moves on, and that the next Play begins near time zero.